The panel has a lines row with Generate, Mutate and Fit to key, but nothing shows that these edits undo properly in the standalone program and in the plugin. Each press should be exactly one undo step that gives the pattern back, and redo should bring the edit back. The new notes should keep to the key and scale the user picked from the row's lists. Line edits should also be mixed into the random edit-and-undo run, so that they are checked together with every other kind of edit. Without this, an edit that undoes in pieces, or ignores the chosen key, could slip through unnoticed.

The undo tests drive both programs through a `Rig`, either `PluginRig` or `StandaloneRig`. Each test builds its rig with the same inline ternary. The random-edit test and the file-opening test both do this, and I'm about to add a third caller. So I'll pull the ternary into a small `makeRig(plugin)` helper and use it in all three places, rather than copying the expression again.

`randomEdit` picks one of 20 outcomes. Cases 0 through 18 are specific edits, and the leftover value falls to the default. Line edits aren't among them, so the seeded "undo everything back to the start" run never exercises `editLine`. I'll widen the pick to 23 and give the line edits three case labels, 15 to 17, that share one body: `p.editLine(static_cast<LineEdit>(pick(3)))`. That weighs them like three ordinary edits, and within that each of generate, mutate and fit-to-key is equally likely. The chain-strip cases move up to 18–21, and the default still catches exactly one value, as before. Moving the cases changes which edit each seed produces. That's fine, because the test only claims that undoing everything restores the song, not that any particular sequence occurs.

The fuzz alone is too loose to catch the specific guarantees, so I also want a focused test, parameterised over plugin versus standalone and over the three `LineEdit` values. The test names should read like `plugin_mutate`. The setup should go through the panel the way a user would. It shows the lines row, finds the `key` and `scale` `DropDown`s by object name, builds each menu, and triggers entries 4 and 5. I'll assert that the engine's `getLineSettings()` then reads key 4 and `Scale::phrygian`, so the test fails clearly if the menu order ever changes. Next, I fill every step of the current pattern with notes `1 + i % 60`. That spread is sure to include notes outside E phrygian, which gives Fit to key and Generate something real to do. Then I call `refreshAfterLoad` and let the rig settle.

After the edit, the song bytes must differ from before, and every sounding note should be in the chosen scale. There are two edge cases. A note of 0 is skipped. Mutate deliberately leaves some share of steps untouched, so for mutate a note still equal to its original `1 + i % 60` is excused. Any note it actually changed must be in the scale. I only check up to `getNBStep()`, since the engine-side test already covers the rule that hidden steps beyond the pattern length are left alone.

The undo part is the core of the test. One trigger of the undo action must restore the exact song bytes, and afterwards undo must be disabled. That last check is what proves the edit was a single step and not several. It also means the setup itself must not leave an undo entry behind. I still need to confirm how choosing from the key and scale lists, and the direct writes followed by `refreshAfterLoad`, interact with the undo history. If either leaves an undo entry behind, that last check fails even though the edit is correct. Redo must then reproduce the post-edit bytes exactly, which catches any randomness that is re-rolled on redo instead of replayed.

The test file needs `DropDown.h` for the lookup. The engine, the panel's lines row and the state chunk get their own tests elsewhere, so this file only needs to cover undo and the key the panel hands down.